The `tessel` commands are hard to script against and hard to act on when they fail. Some commands print a success line on standard output even when they were only asked to act. Failures show a bare library message and code, with no word on what was being done or why it failed. A missing host root or a permission problem looks like any other library error. Scripts cannot tell a stopped service from a broken one. What is wanted is one consistent contract across subcommands: data-only standard output, optional `--json` output, errors that explain the cause, and documented exit statuses.

Today the service and profile files each have their own helper that calls GetTSLProfileErrorMessage into a 2048-byte buffer. Its own Report then either fails with "message (code)" or prints a success line on standard output. The service command does this, and so does profile, whose Report prints a success string. lock-info goes further and prints "GetTSLProfileLockInfo failed: N". The shared header only offers usage_error, failure, wants_help and print_usage. So two files repeat the message lookup, and none can say in the administrator's terms what went wrong. The most common real causes are a user outside the host root's group, or a host root that was never initialised, and both surface as opaque library codes.

I want the rules in one place, the header comment of the command registry. Standard output carries only requested data, messages go to standard error, and `--json` is accepted anywhere and stripped by main(). The exit codes become named constants: 0 ok, 1 failure, 2 usage, and 3 for a stopped service in `service status`. The shared layer gains library_failure(what, code) and library_message, so callers stop rebuilding the string. It also gains json_output/print_json, and permission_problem, which walks up to the nearest existing parent directory so a missing path still gets diagnosed. Diagnosis belongs in shared helpers rather than in each file, because service, profile and lock-info all need the same check against host::root() subdirectories. A per-file copy would drift. I'm also adding host_root_problem, plus drive/share helpers for path arguments; their callers still need a look.

Tests should check several things. A successful action prints nothing on standard output. `service status` exits 3 when the service is stopped and 1 when the state cannot be read. A permission problem replaces the generic description in the error line. `--json` output parses as exactly one document. A missing directory is checked through its parent. is_drive_or_share_path should accept "X:", "X:\\…" and "\\\\server\\share".